Reordering riff or instrument tabs by dragging, deleting a tab, or inserting a tab changes the project's table in several steps, and none of it can be undone. The editor is gaining Undo and Redo. These tab operations should each count as one undoable edit, named by what it did: a move, a delete, or an insert. When no host cares about undo, the strip should behave exactly as it does now.

Today DropOn bubbles the selected tab toward the target through a chain of Swap calls, each firing OnSwapData. DeleteTabAt and InsertTabAt call DoRead and then mutate the captions and records directly. If the host recorded each step on its own, one drag would become many undo entries. I will split each operation into a guard part and a body part. The guards stay in the public entry points: the range checks, CanDropOn, and the full-strip rule that only a blank last tab may be replaced. The bodies move into private MoveTo, Delete and Insert. A RunEdit helper hands the body to an optional OnEdit hook together with a Move/Delete/Insert kind, so the host can wrap it as one named edit. Without a hook, RunEdit just runs the body.

Two details need care. Dropping a tab on itself must return early, or it would record an empty Move edit. Removing the blank last tab of a full strip currently happens inside the guard. It has to move into the body, rechecked as Count() >= Limit(), so the mutation is captured by the edit and replayed by it. The Delete and Insert lambdas capture by reference, which holds only if OnEdit runs the body synchronously. Tests should pin down that each operation fires OnEdit exactly once with the right kind, that a self-drop fires nothing, and that an insert into a full strip drops the blank tab inside the body.